When a passphrase prompt for an encrypted archive is dismissed without an answer, the extraction or analysis keeps going, as if a wrong passphrase had been given, and may ask again. Dismissing the prompt should stop that task, the same as pressing Stop, so the user is not asked over and over.

Today askPassword and the analysis password handler show a prompt on the main queue, store whatever comes back in a cell, and signal the waiting work thread. An empty optional goes straight back to the engine, which probably takes it as a failed passphrase and keeps the task running. The prompt code has no way to reach the task, because the task is created after its password handler. So I give each handler a shared cell holding a weak_ptr to the task, fill it once the task exists, and have the prompt's callback call a static cancelUnlessAnswered. That cancels the task through the same cancel() Stop uses, instead of adding a new "dismissed" result the engine would have to understand.

The helper does nothing when the answer is present or the task is already gone. askPasswordBlocking passes nullptr, so askPassword has to handle a null cell. A caller-supplied passwordQuestion goes around all of this. A test should dismiss the prompt during extraction and during analysis and check that the task ends cancelled and the prompt does not come back.